On the invoice list ("Rechnung"), a user enters mark mode with "Wählen" and then marks invoices from the keyboard or with the mouse. The keys are meant to behave the same whichever right allows marking: print, edit, export or delete. Nothing currently holds every key to that. A user with only one of these rights could find a key that does nothing, jumps to the wrong row or brings up a message. The wanted behaviour is the same for all of these rights, and it should be pinned down key by key, including the keys that must not mark.

The existing mark-mode test checks that the mark column appears, that the keys are consistent, and that the column keeps its width. It does not press each marking key the way a user does, and it does not repeat this for each right. Mark mode is reached through `btnWaehlen`, and several rights make it available: `rbPrint`, `rbEdit`, `rbExport` and `rbDelete`, each combined with `rbView`. A difference between rights in how the grid's key handling is wired would slip through unnoticed. I still need to check in the form itself where the right decides whether a key marks.

I want one test that pins down the whole key table. Space and Enter toggle the mark and move to the next row. Both Return and the keypad's Enter count, because they arrive as different key codes and one of them is easy to miss. "J" marks and "N" unmarks, and both also move on. Lower case must behave the same way. "j" on an invoice that is already marked leaves it marked, and "n" on an unmarked one leaves it unmarked. This shows that they set the mark rather than toggle it. The arrow keys only move the cursor. Any other key, such as "x", must neither mark nor move. A click on a row toggles that row's mark and leaves the cursor there.

For the setup I use three invoices and sort by `R_IObjektNr`, with different object numbers, so the order is 1, 2, 3. Each case starts from invoice 2, so "moved on" can be checked as the current `R_ID` being 3, and Up as being 1. I don't rely on the previous case's state. Before each case I locate invoice 2 and write its mark directly with `WriteInvoiceMark`, and I give the grid focus again. This keeps the cases independent, and the "before" state can be both marked and unmarked for the same key. For the click I take the visual rect of column 1 in the cursor row and click its centre in the viewport. This hits the row as a user would, without depending on where the mark column happens to sit.

I loop over the four rights and open the form anew for each one. The test asserts that `btnWaehlen` is visible before clicking it, so a right that loses the button fails clearly instead of silently skipping. I reset the form after each right, so one right's state cannot carry over into the next.

Besides the mark and the current row, the test should check that no errors were collected and that the presenter showed no Info messages. A key that marks but also pops up a notice, for example about missing rights, would otherwise pass. Each expectation carries the case's German label, and `SCOPED_TRACE` carries the right, so a failure names both. If a right turns out to behave differently, the fix belongs in the form's key handling, not in this test.